The game window is locked to one fixed size, so the card table cannot be enlarged. On large or high-density screens it looks small, and maximising the window does nothing useful. The table should scale uniformly with the window and stay centred, with the extra space green. Cards and labels should stay sharp and in their places, and resizing should feel smooth rather than sluggish.

Right now a CardSprite paints CardArt::forSprite at exactly its widget size() and draws the pixmap at the origin. All placement code works in the fixed pixel layout, because the table and client area use setFixedSize. Once the table scales, a card's widget geometry is no longer its layout position. I want the flow and the table routines to keep working in logical coordinates. So the sprite gets a pointer to the table's TableScale and converts through toLogical and toReal. I read the logical place back from geometry() rather than storing a second copy. That way a plain move() can't leave the two out of step, and a sprite with no scale behaves exactly as it does today. The table owns the scale and outlives the sprite, so holding a raw pointer is fine.

Re-rendering every card's art on each resize event during a window drag would be expensive. So the table will hold an art size until the new size has settled for SettleMs. Until then the sprite draws the old picture stretched to rect() with SmoothPixmapTransform. An empty art size means "render for the widget", and an unchanged size should not trigger update(). Tests should pin down the logical/real round trip at a non-unit factor, unchanged behaviour when there is no scale, and that renderPending clears and rendered fires after the settle.